Optimised builds with GCC 12 emit spurious -Wrestrict warnings in the code that builds bracketed names, such as oriented angle measures like "(OA,OB)" and the point list of an X-coordinate measure. These false positives clutter the build and would break it if warnings are treated as errors. The warnings should go away, and the produced text must stay exactly the same.

In this file, CMesureAngleOriente::getName and CMesureX::pointsText build their result with one chained expression that starts with a one-character literal "(" added to the temporary returned by nameOf. GCC 12, when optimising, misreads the inlined insert behind that literal-plus-temporary operator and reports a -Wrestrict overlap. No real overlap exists, so the code is correct and only its form needs to change. Other places with the same pattern, the frame designation and the line, ray and segment display names, need the same treatment, and the "0" assignment in number formatting needs its own fix, so the build is clean throughout.

I start from a std::string holding the opening character and append each piece with +=. In pointsText, a small loop over o, i and j writes each comma followed by a part. The output has to stay byte-identical: the opening bracket, the names, commas in the same places, and the closing bracket. Empty names have to keep giving the same result as before. A test should compare the exact strings for a few named points, including one where a name is empty.